Screen-reader users get too little from parts of the Apps pages. The search field has only a placeholder and no name, so a reader announces an unnamed text field. The scrollable list of freed items on the finished page can take Tab focus but has no name. On an app's detail page, the leftovers list in "Restos en tu Biblioteca" never takes focus. Each of these should be announced by what it is: the search as "Buscar apps", without the trailing ellipsis, and the freed list by the caption above it. The leftovers list should be reachable with the keyboard.

Today `AppsResults` styles its `QLineEdit` by hand: no frame, a placeholder, the body font, no mac focus rect, and a palette with transparent base and kit inks. It never sets an accessible name, so a reader has only the placeholder to go on. The tools screen builds its search field with the same block, so the gap is in both places. On `AppsDone`, `lines_` is a `FittingColumn` that accepts Tab only when it has something to scroll. Its caption, "Las apps y sus restos están en la Papelera.", is passed inline to the `BigNumber` and nowhere else, so the focused column reads as nothing. In `AppDetail`, the leftovers `QScrollArea` is set to `Qt::NoFocus`. The comment there assumes Tab through its boxes is enough to scroll it.

For the search field, I'd rather not add another `setAccessibleName` to two copies of the same styling. The design controls already own shared helpers such as `pillRow`, so I'll add `styleSearchText(field, placeholder)` there and have both screens call it. It derives the name from the placeholder by chopping a trailing U+2026 and trimming, which turns "Buscar apps…" into "Buscar apps" and "Buscar…" into "Buscar". That keeps the name in step with the placeholder. A placeholder without an ellipsis is used as it is, only trimmed.

For the done page, I'll pull the caption into a file-local `doneCaption`. The figure and `lines_->setAccessibleName` then share one string, and a reader hears the words shown above the list. I'm not giving it a separate label, because the visible caption already describes the list.

In `AppDetail`, dropping `setFocusPolicy(Qt::NoFocus)` lets the scroller fall back to its default policy, probably so it can be reached and scrolled with keys like the done list. I still need to check that its focus order alongside the rows' boxes is sensible. The apps done test should assert that `lines->accessibleName()` equals the caption, next to the existing check that its Tab focus depends on whether it scrolls. Checking the accessible names of both search fields would also be worthwhile.